Importing a CSV with many rows the radio cannot hold makes the reader collect the text of every refused row, even though the warning lists only the first few. With a large file, that list grows with every bad row. The import should keep its memory small no matter how many rows are refused. The warning must still give the true number of refused rows and add the "... and N more" line past the listed ones. Its details must still hold the complete list with the notes, so nothing the user needs is lost.

Right now importFile decides whether to warn from report.refused.isEmpty(), and takeRowsThatFit takes everything from report.refused: the count in "The radio cannot hold …", the "... and %1 more" line, and the detailed text, which joins refused and notes when the list is longer than kListedRows. That ties the displayed number to the list's length, so the reader has to keep every refusal just so the dialog can count them. Since the record reading is becoming streamed, one record at a time, it makes sense for the report to keep only the first refusals plus a separate total, refusedCount.

In the main window, every test that means "how many were refused" moves to refusedCount. That covers the gate before calling takeRowsThatFit, the condition for showing the plain notes message, the counted() phrase, and the "more" arithmetic. report.refused.mid(0, kListedRows) stays as the visible list. For the details I still need the full list, so I call CsvDocument::refusals(report) instead of reading the field. It probably rebuilds the full list only when it is asked for. How it does that, and whether the report carries enough to do it, needs a look on the reader side. I leave the boundary as it is: at exactly kListedRows refusals there is no "more" line and no details, and only above it do both appear.

Tests should pin down several things. The reader should list only the first refusals while refusedCount counts all of them, at, below and above the limit. refusals() should return the whole set in file order. The dialog should show the true total and the right "more" number, and its detailed text should hold every refused row followed by the notes.